Some modules load but hold no notes in any pattern they play. One case is OctaMED songs whose blocks libxmp 4.5 misreads, leaving every block empty. The player accepts these and plays their full length in silence. They should be refused with a clear reason instead, even when libxmp runs in its helper process.

Today serveModule, in the helper process, calls loadXmp and sends back a LoadReply that says only ok or not. Any load that loadXmp refuses comes out on the parent side as "not a module". loadXmp is now getting an optional reason out-parameter and sets it to kNoNotesReason when the loaded module plays no note. So the helper needs to pass that reason across the pipe. Without it, loadXmpInChild cannot tell "no notes" apart from a real format failure.

I'll pass a std::string to loadXmp. When there is no engine and the reason equals kNoNotesReason, I set reply.refusal to kNoNotes. A refused reply still writes an empty title and returns true, as it does now. Sending a small enum is better than sending the reason text, because the reply struct stays fixed-size. The new refusal field changes LoadReply's size, so the helper and the parent must be built together.

A test should load a silent module through the child and check that the reason comes back as the no-notes text. It should also check that a file that is not a module still reports "not a module".